The File menu offers New, Open, Save and Quit with no keyboard shortcut, even though Print already responds to Ctrl+P. Users expect the standard Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q bindings, and the menu should display them like Print does.

The File menu is built from the kFile table of ItemRow entries. Each entry holds a member pointer, a resource key and an Id, plus an optional fourth field that carries a shortcut string. Print already fills that field with "Ctrl+P", while newFile, open, save and quit leave it empty, so they get no accelerator. The fix that fits the existing design is to fill the same field with "Ctrl+N", "Ctrl+O", "Ctrl+S" and "Ctrl+Q". That reuses the mechanism Print depends on instead of wiring key handlers somewhere else.

The Save row uses the key "mnuAssave", which is unclear, but the shortcut attaches to Id::save, so I leave the key alone. I still need to check that none of these combinations is already bound in the Edit menu or another table, since duplicate shortcuts would be ambiguous. A test should confirm that each of the four items reports its shortcut and that pressing it triggers the matching action.